When digits are typed quickly into the number entry window (a fast typist, an auto-typer, or keys relayed over a remote desktop), they do not all reach the right box. The focus only moves to the next box after the event loop runs, so a key arriving right after a box fills up lands in the box that is already full, and the draw comes out wrong or is not saved. A full box should hand the focus on immediately, so that keys typed back to back with Enter are saved exactly as typed.

Right now Form2::onEntryChange clears any text that is not a digit. When a box reaches its maxLength, it defers focusNextChild through a zero-delay QTimer::singleShot. The existing test even states this deliberately: after inserting "71" the focus is still on the first box, and it moves only after QApplication::processEvents. That deferral is exactly the problem. If keystrokes are dispatched back to back with no event processing in between, each one goes to whatever widget has focus at that moment. The next digit hits the box that is already full instead of the following one, and Enter may go to the wrong place as well.

The direct fix is to call focusNextChild synchronously inside the change handler and drop the timer, along with the QTimer include, which is then unused. I still need to check that moving focus from inside a text-change handler does not upset the QLineEdit's own processing. Since the box is already at maxLength and the handler only shifts focus, it probably does not. The other approach the old code hints at is keeping the timer and buffering keys. That adds complexity and still races against any input that is not queued, so immediate focus is better.

For tests, I change the existing expectation so the focus sits on box 87 right after the insert, with no processEvents call. I also add a test that starts from box 86 and types ten three-digit draws, each followed by Return. It sends every key to QApplication::focusWidget() with no event processing between keys. It then checks that the history file holds the draws in order, that no message box appeared, and that focus returns to box 86.